The record page is only half there. Saving posts the record buffer without taking what the user typed in the editor and the link, login and password boxes. The find bar, history panel, record password, favourite button, tag removal and drops onto the window have nothing behind them. Leaving help always comes back in view mode. The page should be complete. Only real user edits should reach the stored record, so that opening and leaving a record never rewrites it, for instance because its line breaks differ. Dropped text or text files should become new records.

Right now the page's source does very little. SaveCurrentRecord just calls dmDb.SaveRecord(keepEditing). toolDoneClick commits a pending tag, returns if the editor is empty, then saves, refreshes the preview and switches to view mode. ComboEditTagExit adds whatever text is in the combo box and hides it. Nothing copies the editor's text or the three boxes into ClientDataSetRecord before the post. Either edits never reach the store, or they go through some binding I still need to trace. The header also declares no history, find, favourite, password or drop handling, so the menu actions and buttons those need have nothing to call.

The main decision is how the editors and the buffer stay in step. Binding the editor straight to the field would be easy, but then every record that is opened gets its text normalised and written back. A record with different line breaks would count as changed just for being viewed. So I fill the editor and the boxes from the buffer in ShowRecordBuffer and mark them unmodified. The text goes back through WriteEditorsToBuffer only when editorsModified() says the user changed something. That write happens only right before a post, in SaveCurrentRecord (which save, back, help, lock and exit all use), or right before something reads the whole buffer, such as the favourite button or a dropped text. In the other direction, ShowRecordField puts the store's url, login and link password into their boxes whenever the store changes them. A syncingEditors_ flag keeps those programmatic fills from being taken as user edits or echoed back.

The page is getting too large for one file, so I split it by concern: design and wiring with the lock, record opening and saving with the buttons, history and password, the find bar and the editor's keys, tags, the rendered view, and drops. The file that keeps the view also takes the editor colours (ApplySchemeToEditors). The scheme table moves into MdPage::colorScheme so the page builder and the page share it. The view becomes a RecordBrowser instead of a plain QTextBrowser, and the page gets an eventFilter for the editor's keys and for focus leaving the tag input.

There are edge cases. Focus leaving the hidden tag combo can fire ComboEditTagExit a second time while a commit is already running, which would add the tag twice, so committingTag_ guards that path. Help now remembers editBeforeHelp_ as well as pageBeforeHelp_, so leaving help returns to the editor if that is where the user was. setSchemes should pick the box's default when a stored index is out of range, the way GetColorScheme already falls back for indexes outside 1 to 6. For drops, DragOver should offer an action only when the drop would actually make a record. DragDrop does nothing while no database is open. It takes the text, or the first file only when IsTextFile says it is a text file, and opens it as a new record in the editor. Find state (_MemoDocFindPos, GetStrCounts) feeds ShowUiState, and postUi probably writes the interface-state row through the store.

Other code has to follow. The form's drag events need to go to DragOver and DragDrop. Menu actions need wiring to the history, expand, find and password handlers. Every place that posts the buffer should go through SaveCurrentRecord rather than calling dmDb directly. I still need to check TFormMain and the lock path for direct SaveRecord calls.

Tests should pin down several things. Opening a record whose text uses different line breaks and leaving it must not change the stored record. An edit in the editor or a box must be there after save, after back and before the favourite toggle. Committing a tag while focus leaves the input adds it once. A drop with no open database, or of a non-text file, creates nothing. Help returns to edit mode when it was opened from there. An out-of-range scheme index selects the default.